The allocation-failure tests for the LTFS index stop after a fixed number of injection points (30, 200, or every third point up to 400). Allocations beyond those points are never failed, and the checks are loose: a read or write may return either 0 or 9. Failures that the library absorbs, such as an attribute logged as "Bad alloc !" and left out, or a quietly caught failure, are not told apart from real errors. A failed grow of the extent array during a stat is never exercised. The tests should reach every allocation and require one exact result for each.

Each test now loops over a hard-coded range, sets gFailIn to the loop index, makes the call and counts a failure whenever the return code is non-zero. The bounds were picked by hand. If the library starts allocating more, the later allocations silently drop out of coverage, and the step of 3 in the read/write test skips two points out of three. The write and stat half of that test even uses k / 4, so it revisits the same small prefix again and again. The checks accept 0 or 9 for reads and writes, and 0, 9 or 3 for stat, so a wrong code on a path that should have failed cleanly still passes.

The better signal is whether the injected failure actually fired. After each call, gFailIn being negative tells me the countdown reached its allocation. gFailedQuietly tells me the library caught the failure itself rather than letting it surface. With those two, each iteration has exactly one right answer. If nothing failed, the call must succeed. If the failure was thrown through, the call must return 9. If it was swallowed quietly, it must return 0 and the object must still be correct. I'll drive this with zel::sweepAllocationFailures, which calls a lambda with increasing k and stops once an iteration reports that no failure fired. That removes the fixed bounds and covers every allocation the call makes.

Index creation has a third outcome. An attribute that cannot be added is logged on stdout as " >> Bad alloc !" and left out, and creation still returns 0 with an empty stderr. So I capture stdout as well as stderr and treat that case as an accepted failure. Otherwise I expect 9, a null index and the "ERROR LtfsInitIndex : std::bad_alloc" line. In every case a fired failure must not also have been quiet. The add-file test gets the same exactness: when no failure fired, add, mk and perm must all be 0.

Because the body is now a lambda returning bool, the ASSERT macros can't stay inside it; they return void. The set-up calls become an explicit check with ADD_FAILURE that returns false, which also ends the sweep. The write-back checks become EXPECT_EQ. The helper that creates a fresh index can keep ASSERT_EQ because it returns void. I also split read, write and stat into separate sweeps. Write and stat then run against one index that was read once without faults, and each sweep covers its own allocations instead of inheriting the read's countdown. For a write that succeeds, the buffer should end with "</ltfsindex>" plus its trailing byte. For a stat that succeeds, the extent count should be 1.

The extent array is grown with realloc, not operator new, so gFailIn never reaches it. Since the static library copy is linked with --wrap=realloc, I can define __wrap_realloc that fails once while a thread-local flag is set and otherwise forwards to __real_realloc. It needs C linkage and default visibility so the linker resolves the library's calls to it.

For that path the test should pin down the following on a fresh index read from the same document. The stat returns 3 and leaves info.extents null. The flag must be cleared by then, which proves realloc was really reached. A second stat then succeeds with an extent count of 1. Every sweep must still report at least one fired failure, except the stat sweep, where the lookup may not allocate at all.